The device back ends currently borrow the platform layer's Windows-style virtual key codes, so the SDL back end has to include a platform header. That breaks the rule that no device detail crosses the seam and nothing crosses back. The seam should carry its own key codes, and the platform should keep giving the game the key messages it expects. The message box also never reports how it ended. If it ends by a request to close rather than by OK, the program should end too.

Today `FromInput` copies `e.key` straight into `wParam`, because the back end already produced `plat::VK_*` values. Once the seam defines its own key enum, that copy turns into a translation inside the platform layer. `VirtualKey` maps Return, Escape, Space and Tab to their `VK_` codes and everything else to 0. The enum also has F11, M, C, Plus and Minus, plus modifier bits. These probably serve window-level handling such as scaling, fullscreen or mute rather than the game, so mapping them to 0 here is deliberate. Whatever consumes them still needs a look. I keep the mapping on the platform side, not in each back end, so every back end stays free of platform headers.

`MessageBox` used to pass four strings, two UTF-8 and two SJIS. Now it builds a `MessageBoxView` with the UTF-8 caption and text, and `ShowMessageBox` returns a `BoxEnd`. If the result is `Close`, the program ends, just as it does when a Close event is found queued after the box. The face pixels and OK button rectangle in the view stay at their defaults in this code for now. The headless back end no longer receives the game's own SJIS bytes, so its box records and tests probably need adjusting.

Tests should check these cases:
- `SetBoxEnd(Close)` leads to termination.
- `Answered` with no queued Close does not end the program.
- `KeyAt` with `Key::Return` reaches the game as `WM_KEYDOWN` with `VK_RETURN`.
- A key like M arrives with `wParam` 0.